The two reference-output tests each begin with the same setup, copied word for word. Each checks the FFT path and skips when the portable or oldest path is active, writes the programme wave into a temporary folder, runs the program to export the console defaults' settings file, and reads that file back. Any change to the skip condition or the preparation must be made twice, and the copies can drift apart. I want that shared preparation written once so that both tests get it. What the tests check, when they skip, and the digests they compare against must stay as they are.

Each of the two tests in the ReferenceOutput suite opens the same way. It calls fft_cpu_init, skips with "FFT path" and the path number when fft_cpu_path() is below 3, makes a TempDir, writes programme_wave() to programme.wav, runs the program with "-q -s '' -x defaults.vxs" and asserts that it returns 0, then reads defaults.vxs back as text. Only after that does the real work begin: the first test runs every config against the recorded digests, and the second checks that level lines leave the output unchanged for the first two configs. The copy is exact, which is the usual sign that it belongs in a fixture.

I'll make ReferenceOutput a ::testing::Test subclass whose SetUp does the skip check and the preparation. The fixture holds the TempDir as a member and keeps in and defaults as strings, and both tests become TEST_F. GTEST_SKIP inside SetUp skips the test body, and ASSERT_EQ works there too because SetUp returns void. One thing to watch is that in and defaults can no longer be const locals, since SetUp assigns them after construction. The TempDir has to stay a member so that it lives for the whole test body, because run_config is passed dir and writes into it. A plain helper function returning a struct would also remove the copy, but it would still need a separate skip in each test, and the fixture is the idiomatic gtest way to do this. The fixture's name must match the suite name the tests already use so that the test names stay the same.

Nothing outside this file needs to change. read_reference stays inside the second test because only that test needs the map. The tests themselves pin down the behaviour: both should still pass on vector paths and still skip on paths below 3. I should confirm that no other TEST in this file uses the ReferenceOutput suite name, because gtest does not allow TEST and TEST_F to be mixed in one suite.